Several suites that drive the demo from outside each repeat the same setup and teardown. Each one skips when there is no X server, starts its own demo, and at the end expects the demo to exit cleanly. The suites should share one fixture for this, so the rules live in one place and new suites pick them up.

Right now DemoFromOutside, HeaderClickFromOutside and ArchiveRowsByMouse each derive from testing::Test. Each has its own SetUp that skips unless QGuiApplication::platformName() is "xcb", then builds a DemoProcess into its own m_Demo. Each TearDown then expects End(HasFailure()) to return 0 when a demo exists. These are three copies of the same contract, and they can drift apart. I'll move it into a common base, DemoTest, declared in a DemoTest.h header that the suites include instead of DemoProcess.h. The base owns m_Demo, the skip, and the clean-exit check. The comment explaining why the clean exit matters, including the sanitizer build, belongs with the base too.

DemoFromOutside then needs no SetUp or TearDown of its own. The other two do extra work after the demo starts, finding the grid's origin from the pointer. They call DemoTest::SetUp() first. GTEST_SKIP inside a helper only returns from that helper, so they must check whether m_Demo is null and return early before touching it. That null check is the edge case the tests should pin down: without an X server, every suite must skip instead of crashing. Under xvfb-run, a failing test should still report a nonzero exit from the demo.